Editor parameter gestures and values only reach the host at the parameter flush when the host is not processing. While it is processing, they wait for the next audio block even if the host flushes first. They should go out at whichever comes first.

Today the queue's contract names two consumers. One is the audio thread after a block. The other is the main thread's flush, but only while the host is not processing. So a flush that arrives while processing is active sends nothing, and a begin, set or end waits for the next block. That adds latency, and it loses edits if blocks stall. The single-consumer guarantee does not really depend on whether processing is active. It depends on flush and process never overlapping. I am leaning on the host's promise that its parameter flush never runs during process, and the lock-free queue still has exactly one consumer at any moment.

The flush path elsewhere probably needs its processing-state guard removed so that it always drains. The header and the GestureQueue comment should then describe consumers as "process, or the parameter flush", not by thread. The epoch check in drop_pending_values() still needs a look, to confirm it behaves the same from either drain. A test should push events while processing is active, call flush, and expect them emitted there and not repeated by the following process call.